Reading whole rows through the database wrapper is awkward today. It offers only a single value, a raw query, an insert key or an affected count. Callers have to keep a live query open and step through it by hand. They need a simple way to fetch one row, or all rows, as values they can keep.

Right now the class gives callers exec, which hands back a live QSqlQuery, and scalar, which reads the first column of the first row or returns an invalid QVariant. Anything that needs several columns has to walk the query itself and pull values out by position or name while the query is still alive. That spreads cursor handling across the callers. I'm adding row and rows on top of exec. Each copies query.record() into a Row, which stores values keyed by lower-cased column name, so the result outlives the query and name lookups ignore case.

For the single-row case I'm returning std::optional<Row> rather than an empty Row. That way "no row" reads clearly and stays apart from a row that has no columns, the same way scalar signals "no row" with an invalid QVariant. rows returns an empty QList when nothing matches. Errors still go through exec, which probably throws. A test should check a missing row gives nullopt, several rows come back in query order, and mixed-case column names resolve.